The test harness always starts its virtual X server with a 1280x1024x24 screen. That size leaves no room when the suite runs at 200 % scaling (QT_SCALE_FACTOR=2). There, the windows and dialogs under test need about twice the space and may not fit. I want to be able to choose the Xvfb screen geometry from the environment when launching the tests, for example 2800x2000x24 for a high-DPI run. Without that setting, the current 1280x1024x24 default should stay. This lets us check that the UI behaves at 200 % without changing how normal runs work.

The Xvfb constructor creates a CLOEXEC pipe, forks, and in the child calls ExecServer. ExecServer sets the parent-death signal, redirects output to the log, clears CLOEXEC on the display fd, and execs Xvfb. The screen argument "1280x1024x24" is a string literal inside that execlp call, so the size cannot be changed from outside. At QT_SCALE_FACTOR=2 every layout pixel becomes two device pixels, and a 1280x1024 screen is cramped for that.

I'll read an environment variable, SUIREI_TEST_SCREEN, in the parent before the fork. The child should only make calls that are safe after fork and use what was prepared before it. For that reason I won't call getenv or build a std::string in the child. Instead I'll build the screen string in the parent and pass its c_str() to ExecServer as a new parameter, in the same way as displayFdText and the log path. A null or empty value falls back to "1280x1024x24", so an unset or blank variable keeps today's behaviour. I won't validate the geometry string. If it is malformed, Xvfb rejects it, and its complaint ends up in the log like any other server failure. A command-line option would be harder to thread through gtest than an environment variable that sits next to QT_SCALE_FACTOR. A comment should name the 2800x2000x24 example and link it to the 200 % use.

A larger screen is only half of the work. Tests that compare pixels from grab() assume one device pixel per layout pixel. The KikanPanel tests need to multiply sample points and cell rectangles by the image's devicePixelRatio. They also need to scale thresholds such as the minimum ink height and the column gaps. Other pixel-reading tests probably need the same check. To confirm the change, run the suite as it is today, and then again with QT_SCALE_FACTOR=2 and SUIREI_TEST_SCREEN=2800x2000x24. Both runs should pass.